Exhibit pictures in the question bank can't be described in words. A screen-reader user, or anyone who cannot make out a diagram, gets nothing from an exhibit. I want a question's YAML to be able to give its exhibit a plain-text description. Compile should put that text beside the compiled picture, the exam window should show it on hover and give it to screen readers, and export should bring it back out. Validation should reject text with no exhibit, text that is empty or not text, and two different texts for the same picture.

Right now a question source can name an exhibit picture, and compile writes the converted picture into the exhibits output folder. The picture is all that travels. The table records the picture name per record in the PICT1 field, and export rebuilds the YAML from the table. So any description written today would be lost, and the parser's known-key list would reject an unknown key like exhibit_text anyway. The need is a text that belongs to the picture, not to the table record, because several questions can point at the same file.

That ownership decides the storage. Adding a column to the table would change the table format and duplicate the text per record. I'd rather put a UTF-8 sidecar file next to the picture, named after it (layout.bmp.txt), written with a trailing newline. The exam form can then read it from the picture's own path when it shows the exhibit. Export reads it back for each distinct PICT1 name in a folder. That folder defaults to the table's own directory and can be overridden with a new --exhibits option on export, since a table copied elsewhere has no sidecars next to it. If a recompile finds the source no longer gives a text, the stale sidecar has to be removed. Otherwise the old description lingers beside an unchanged picture.

Validation grows four checks, all reported at the exhibit_text line. The first is text without exhibit, which gives "exhibit_text needs an exhibit". The second is a non-scalar or null value, which gives "exhibit_text must be text". The third is a value that is blank after chomping line breaks, which gives "exhibit_text is empty". The fourth covers two questions naming the same picture with differing texts. It reports on the later one, pointing back to the first question's file and line. Questions that name the picture without any text are fine. Compile takes the text from whichever question supplies one.

On the UI side, the picture form sets an accessible description and an escaped tooltip with pre-wrap so line breaks survive. Score charts also pick up spoken descriptions, but that is separate.

For tests, I'll extend the existing round-trip test. It checks that the sidecar beside the compiled layout.bmp holds exactly the UTF-8 text plus a newline, using non-ASCII dashes so encoding is pinned. It also checks that the exported YAML's first question carries the identical exhibit_text, and that the second question has none. A new test compiles into an out folder and checks the sidecar contents. It then copies the table to another folder and confirms a plain export there has no exhibit_text, while passing --exhibits pointing at out restores it. Finally it drops the text from the source, recompiles, and asserts the picture remains but the sidecar is gone.

The validation data rows cover each message with its exact line. The duplicate case matches only the message prefix up to "at ", since the referenced path varies.